The PNG loader refuses headers that ask for a huge image, but it accepts a header with a zero width or a zero height, even when the other side is tens of millions. No real PNG has an empty side, so such a header should be refused as damaged.

In TChunkIDAT::Decode the only size guard multiplies width by height as 64-bit and aborts when the product exceeds kMaxPixels. When either side is zero the product is zero, so a header like 0 by 50000000 passes. The rest of decoding then probably walks a huge number of empty rows or sets up an image with no pixels. That is wasted work at best, and the later code probably does not expect a zero side.

I am adding a separate check that aborts when width or height is zero, placed next to the product check. I am not folding it into the kMaxPixels comparison, because that check only makes sense as an upper bound. The existing huge-image test gets two more refusals. One is zero width with 50000000 rows, which pins the slow case. The other is width 4 with zero height. The existing 4096 by 4096 load must still succeed.